The bad-characters parameter dialog offers a fixed set of presets, but none is for characters that are unsafe in file names or paths across platforms. Users who want to sanitise names have to type that set by hand. Add a "Platform-Safe Characters" preset to the dropdown, and have the tests cover it alongside the existing presets.

The bad-characters combo (control 1026) currently holds six entries. The test that opens the dialog with no stored values checks that count and that nothing is selected. The presets test walks a table of index, name and expected box content: index 5 is "Punctuations", which fills the box with ".?!:;-()[]'`/,". I am adding a seventh entry, "Platform-Safe Characters", at index 6. So the count expectation goes from 6 to 7, and the presets table gets a row for it.

What goes in the box for that preset is less obvious. The wording I plan for the test comment ("found in the command's list; without one there is nothing to find") suggests the preset is probably resolved from the command's own list of platform-safe characters. With no command attached, the test expects an empty string, so I pin it to u"". I still need to check how the dialog code builds this preset and confirm it gives an empty box rather than stale text. Selecting it should behave like the other presets, and typing afterwards should still switch the combo to custom, which the shared loop checks.